Reading one employee or recipient scans the whole child table every time, because the recipient_B_2, recipient_B_3, recipient_C_2 and recipient_C_3 rows are found by their parent's key and nothing indexes that key. Large company files get slow. These lookups should use an index, including in files that already exist, without changing their version.

MakeIndexes lists the schema's indexes, such as the print-layout ones on mappingID that step 9 creates. Nothing covers recipient_B_1_FK on recipient_B_2 and recipient_B_3, or Rec_C_1_FK on recipient_C_2 and recipient_C_3. Those are the columns every child read filters on, so each read is a full scan. If I tied the new indexes to a new version step, every file would move past 19, and older editions would probably stop reading them. So I mark them kAtOpen instead. createIndexesAtOpen then runs "create index if not exists" on files stored at the current version and leaves files of a newer edition alone. If creating an index fails, the file still opens and its reads keep scanning.

The new-file test should list the four index names. A current-version file written without them should gain exactly these indexes at its next open, stay at version 19, and return to its earlier schema once they are dropped. An explain query plan on each child table should report USING INDEX.